The event tests have no coverage for window-synchronised delivery (smWindowSync). The missing cases are events arriving as one message each, in the fixed order, on the UI thread, and a handler exception being shown by the application while the port keeps working. The existing tests each set up the same device state by hand, and adding these cases without sharing that setup would repeat it again.

Right now the expected log, kAllEventsLogged, assumes two bytes queued, a frame error, CTS on and everything else off, so it reads "rlsd 0". Both the UI-thread test and the event-thread test call Receive, SetLineErrors and SetModemStatus(kMsCtsOn) themselves, in slightly different orders. A window-mode test would be a third copy. I'll move that setup into a fixture helper, SetDeviceState, and have every test call it so they all agree with one expected vector.

While I'm at it I'll also turn RLSD on alongside CTS. With CTS and RLSD high and DSR low, a modem line mixed up with its neighbour in the handler would show up in the log. The expected entry becomes "rlsd 1" and the comment describes the new state. The window-mode test should check the full ordered log, that handlers run on the main thread, and that changing the sync method while the port is open fails with code 14. A second test should check that a throwing OnRing handler has its message shown by the application and that a later rxchar is still delivered.